Several Qt dialog and window source files each define their own private helpers for converting between std::string and QString. Some also define their own twips-based Place helper. These copies drift and clutter each file. The conversions should live in one shared place that every window uses.

In this file, an anonymous namespace defines Q, which wraps QString::fromStdString, and S, which wraps toStdString. The file uses them wherever a widget's text crosses between core strings and Qt. The same Q appears in many other dialog files, sometimes with S. In a few files there is also a Place that sets geometry through TwipsToPixels. Keeping one shared header, platform/qt/widget_text.h, and including it is better than leaving per-file copies. One definition keeps the conversion behaviour identical everywhere.

Here I drop the local Q and S, include the header, and leave Colour and the layout constants alone. I still need to check that the header's Q and S take the same argument types. The unqualified calls must also still resolve without ambiguity. This matters most in files that keep their own overload, such as S(const QLineEdit*). The files that lose Place also need a look, to confirm that a shared Place with the same twips arithmetic is reachable from them. Behaviour should not change, so a clean build and the existing dialog tests are the main check. A round-trip test of non-ASCII text through Q and S would also be worth having.